The test helper that records every signal a collector emits is named SignalLog. The name says it logs signals, but not what it is for. In practice it captures a collector run and decodes the rows, headings and records that the run produces, and the shape checks and the S.M.A.R.T., hardware and live-machine tests all depend on it. The helper's name should match that role, so that someone reading a test can tell at a glance what the object is for. Test behaviour must stay exactly as it is now.

Today each test builds a Worker, attaches a SignalLog to it, runs one collector method such as appOSWMIData, appCPUWMIData or programsData, and then inspects the log. It counts emissions by name, pulls HardwareData records out of named signals, flattens everything into rows, and iterates SignalLog::Entry values to read their args. The helper only makes sense when attached to a Worker's collector signals. Its records() and rows() methods assume HardwareData payloads, and its constructor calls registerRecordTypes. So the generic name undersells it and misleads anyone who expects a general-purpose signal spy.

I am renaming the class to CollectorLog. I considered two other options: wrapping it in a subclass, or keeping a typedef for the old name. Both would leave two names for one thing in the tests, and nothing outside the test code probably needs the old name. A plain rename is cleaner. The implementation file moves to go with the new name, and its qt_metacall, names, count, all, records and rows definitions get the new class qualifier but are otherwise untouched. The header presumably moves as well, and it still needs a look to confirm its class declaration and include guard follow.

This file is the test that runs collectors against the real machine. Here every construction `SignalLog log(&worker)` becomes a CollectorLog. That includes the separate serviceLog used for servicesWMIData. The loops over `SignalLog::Entry` in the dpkg apps check and the process/service checks change to `CollectorLog::Entry`. The assertions stay as they are: the 24 hardwareData rows for the OS collector, the disk and interface counts, the self-PID search, and the allowed service states.

Other files have to change together with this one. The shape-check header now includes collectorlog.h and takes a `const CollectorLog &` in shapeProblem. The S.M.A.R.T. test's fieldsOf helper and the hardware collector test switch over too. The build files probably list the helper's sources and need the new file names, and I still need to check for any remaining includes of signallog.h, including this file's own include line.

There is one edge case. The Entry type is nested, so every qualified use has to be caught. QVector<CollectorLog::Entry> in the hardware test is one example. A missed spot is a compile error rather than a silent behaviour change, so the compiler will find anything I overlook.

No new test is needed, because nothing's behaviour changes. What matters is that the whole suite still builds and gives the same results as before. That covers the shape checks for every Collector row, the S.M.A.R.T. name sequences, the hardware row comparisons, and these live checks.